The software Direct3D 8 device can only draw non-indexed primitives from vertex buffers. Programs that create index buffers, bind them with SetIndices, or call DrawIndexedPrimitive, DrawPrimitiveUP or DrawIndexedPrimitiveUP fail outright, so much of a typical D3D8 workload never renders. These calls should be supported and validated the way Direct3D 8 validates them, and should produce the same pixels as DrawPrimitive. The device should also honour the wider state now described: more texture-stage operations and blend modes, fog, lights, and Present with rectangles. Drawing should stay fast enough that it does not allocate memory on every call.

Right now the device declares CreateVertexBuffer, SetStreamSource/GetStreamSource and a single DrawPrimitive. There is nothing to create or bind an index buffer, and no user-pointer draws. The only per-draw bookkeeping is a free helper, vertexCount, that turns a primitive type and count into a vertex count. The header keeps streams, strides and the vertex shader handle, but it has no index binding and no base vertex index. Apps that draw meshes almost always use indices, so today they reach calls the device does not implement.

The four draw entry points differ only in where the vertices and indices come from. The vertices come from stream 0 or from a caller pointer with a stride. The indices are absent, come from the bound index buffer with a base vertex index, or come from a caller pointer in 16- or 32-bit format. I don't want four copies of validation and rasterization, so I describe each call as one DrawCall: a vertex range [firstVertex, firstVertex + vertexCount), a stride, and optional indices. A single private draw method then does the checks once. Behind it I split the work into building a vertex program from the layout, a pixel program, and a setup state for the clip rectangle. Each of these depends on whether the vertices are pre-transformed. Then comes rasterize, which returns false when memory runs out partway so draw can report a failure instead of leaving a half-drawn frame silently.

For the limits I use kMaxPrimitives = 0xFFFFF, matching what the capabilities report, and kMaxVertices = 0x100000, and I make them public so the caps code and the checks agree. The edge cases need care. For DrawIndexedPrimitive the range starts at minIndex, offset by baseVertexIndex_, and numVertices gives its size. Every fetched index must land inside that range, or the call must fail rather than read past the buffer. The index format must be 16 or 32 bits. The index buffer must be bound. Primitive counts must fit the type, so strips and fans need at least one primitive's worth of vertices. Sizes should be computed in 64 bits before comparing, as the old helper did. I still need to check what D3D8 does to stream 0 and the index binding after the UP calls, and match it.

Allocation matters because these calls are hot. The clip-space vertices, the assembled index sequence and the triangle list become member vectors, clipVertices_, sequence_ and triangles_, that keep their capacity between draws. The per-stage texture views become a fixed array. After the first draw of a given size, later draws allocate nothing.

Several other things move with this. The header needs raster/pixel.h and vector. The device gains indices_ and baseVertexIndex_ for SetIndices/GetIndices, and GetIndices must hand back a counted reference. It gains a cap of eight active lights to go with the light validation. It gains presentFrame_, a buffer for Present when the caller passes rectangles, which are now honoured rather than ignored. The material now defaults to white diffuse. The pixel program has to cover the new texture ops and argument modifiers (complement, alpha replicate, specular), the min/max blend ops and fog. The vertex layout has to read the FVF texcoord sizes.

Tests should pin down several things. An indexed draw with a nonzero base vertex index should match the same geometry drawn non-indexed. Both index formats should draw the same. DrawPrimitiveUP with an odd stride should match a vertex buffer draw. Out-of-range indices, oversized counts and a missing index buffer should each return an error without drawing. GetIndices should return the bound buffer and base index. Present with a rectangle should copy only that area.